The "ha" sample with the spread-foot t has a problem. Its t stands on its own as if the word had been broken. Its left leg begins with a small isolated hook instead of running on from the foot of the "a" before it. In a joined hand the up-stroke into the t should come out of the previous letter along the line. Without that, the sample misrepresents what a spread stem looks like. Separately, the faded bar in the bar-pressure sample is too faint overall and tails off too weakly, so the pressure contrast barely reads.

Right now drawStem builds the spread-stem path for Stem::Spread from a fixed list of points. It starts with a little lead-in at x - 10 and x - 8.3 near the baseline, then climbs the left leg. In addStemHeight, the sample discards what print returns for "ha" and passes an empty point as the TLetter's from field. So the t never knows where the preceding letter ended. The cause is simply that the exit point isn't carried through.

I'll capture the PrintedText from print and pass ha.exit as from, but only when the kind is Spread. The other stem kinds keep a null point. Inside drawStem I'll make the first few points depend on from. When it is null, the existing two-point lead stays exactly as it is, so unjoined uses look the same. When it is set, the path starts at from, runs along the line just below the baseline (from.x() + 3 at b + 0.3, then x - 9 at b - 0.3), and joins the rest of the unchanged leg.

Adding the exit as the path's first point could have been done by prepending it after the fact. But smoothPath needs the join inside its point list to keep the curve continuous, so I'll build the list by concatenation. One edge case needs a look: an exit lying to the right of x - 9 would fold the stroke back. With the t placed at 87 after "ha" printed from 10 at unit 3.2, that probably doesn't happen, but it's worth checking.

For the bar pressure, the width profile (0.35 + 1.5 * fade) gives too little start weight. I'll change it to 0.3 + 2.0 * fade, which is heavier at the start and a touch lighter at the end. A test should check that the spread-t sample has no gap between the "a" and the t along the baseline. Sample pictures need regenerating.